When a day already has daily backup archives and pruning deletes one in the middle, the next backup reuses the freed number, so archive names stop following creation order. Names should always go on from the highest existing number. Daily backup should also run only when enabled.

Today freeName starts with the day's plain yyyyMMdd name and tries -2, -3 and so on until it finds a name that does not exist. If pruning deletes, say, the -2 archive while -3 remains, the next backup takes -2 again. Sorting by name then no longer matches age. Instead of looping to the first gap, I will list the folder, files and directories alike, and match names against a pattern of the day's stem with an optional numeric suffix. The bare name counts as 1. The new name uses the highest number plus one, or the plain name when nothing matches. This means a missing plain name with -3 present still gives -4, and other days' archives never match.

In this test file, the two tests that start a daily backup and then check file modes must now switch daily backup on before calling startDailyBackup. It is probably off unless enabled. Other callers of startDailyBackup still need a look. A naming test should pin that an archive created after a middle one is pruned gets highest plus one.